When a record's value is NaN, the SQLite publish target stores it as NULL. That makes it look as if the record held no number at all, and PostgreSQL keeps NaN as NaN. SQLite should keep NaN distinguishable from a missing value, and the infinities should stay as they are.

Today the SQLite writer binds each present value with sqlite3_bind_double and each absent one with sqlite3_bind_null. SQLite turns a NaN REAL into NULL, so a NaN reading and a missing reading look the same in the table. Infinities already survive as REAL. PostgreSQL has NaN natively, so only SQLite needs a different path. I can't store NaN as a REAL at all, so the simplest faithful choice is to bind it as text in the value column. valueText is the text form the database side already uses. Once it spells NaN, Infinity and -Infinity the way PostgreSQL does, reusing it keeps the two backends consistent.

I check for NaN before the general present-value case and leave the infinities on the double path. The header comment on the values table should then say NaN is kept, and that SQLite holds it as the text 'NaN'. A test should publish NaN, +inf, -inf and an absent value to SQLite and confirm they read back as 'NaN', the two infinities as REAL, and NULL, in that order.